Replacing an existing file empties any regular, writable file it finds by name. That includes another user's file hard-linked into the folder. It also empties the file before confirming it is the one that was checked. Such files should be refused, and a file emptied only once confirmed.

Today `IsForeignLink` combines two tests: whether the place is a confined, non-device place, and whether the file is regular with `st_nlink > 1` and owned by someone other than `geteuid()`. `OpenTarget` has only a dirfd and a stat. It refuses links, non-regular files and files without `S_IWUSR`, then calls `openat` with `O_TRUNC`. So it never applies the ownership test. If the name changes between the stat and the open, it truncates whatever the open lands on. I will split the file-only half into its own predicate, declared next to `IsForeignLink`, and have `IsForeignLink` call it.

In `OpenTarget` I will refuse such files with access denied. I will open without `O_TRUNC`, `fstat` the descriptor, and compare `st_dev` and `st_ino` with the earlier stat. Only then will I call `ftruncate`, closing the descriptor on every failure. The fuzzer's `home` holds `top` and is entered with `fchdir`; that probably needs a look too. Tests should pin down two things. A multi-linked file owned by another user is refused and left unchanged. A file swapped in after the check is not emptied.